The adjust and draw sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, stray double blank lines appear after namespace openings and before functions, and some wrapped calls are split unevenly. Bring them back into line so reviews show real changes, not layout noise.

In this file the include block lists "adjust/DrawGrid.h" after the session headers, which breaks alphabetical order. There is an extra blank line after the namespace opening and another before distributeNumbers. The separateLeadingPair call with its progress lambda is wrapped over two lines even though it fits on one line within the column limit. I want the file to match the formatter's output: sorted includes, single blank lines, and the call on one line. Nothing in the logic changes. The marks, the progress start range of 1 to MaxSchoolNo, the lambda and the closing message all stay exactly as they are.

I am applying the same normalization to the sibling adjust, league and draw sources so the whole set is consistent. Where a file also carries a real change alongside the reformat, that change still needs its own look and a build check. For this file, no behavioural test is needed. A clean build and a rerun of the formatter that reports no further changes are enough.